When a second tmpfs is mounted on top of a tmpfs that is already indexed, at the same mount point, it reports the same volume serial as the one below, because the serial comes from the mount point. The live index set therefore goes on treating it as the same volume and returns files from the hidden file system. Searches should always match what is on disk. The top tmpfs should be indexed fresh when it appears, and the lower one indexed again once the top one is unmounted.

For a tmpfs the serial that getVolumeSerialNumber returns is derived from the mount point, so two tmpfs instances stacked at one path cannot be told apart by serial. The index set probably keys its volumes on that serial and so keeps the index it already has. After the overmount the index still lists under.txt and misses over.txt. A tmpfs also keeps nothing across mounts, so an index from an earlier mount is never valid. The other tests now reflect that: a tmpfs index is never saved or loaded, and saveAndResume has moved to an ext4 loop image. The set still has to notice the change of file system itself. Keying on the serial alone is not enough for that, and it probably needs the mount's own identity, most likely from mountinfo, to tell the instances apart.

The test I want goes in the live index set tests. It mounts a tmpfs at path("c"), writes under.txt, and adds every other NTFS drive whose serial differs from c's to noIndexDrives so that only c is indexed. It checks that a search for "under;over" finds only under.txt. Then it mounts a second tmpfs over c, asserts the serial is unchanged, writes over.txt, and waits up to 10 seconds for the result to become only over.txt. Finally it detaches the top mount, confirms under.txt is back on disk, and waits again for only under.txt.

Cleanup has to survive a failure partway through, so a small guard calls umount2 with MNT_DETACH in a loop until nothing is left mounted at c.